Foreign keys that Oracle names itself keep their generated `CONSTRAINT "SYS_C…"` name in the exported text. On import that name can clash with one already in use on the target. Table constraints already drop such names. Foreign keys should be handled the same way.

Today gather_constraints, gather_foreign_keys and gather_views each repeat the same steps on a dictionary text column. They check rcode for 1406 and warn through warn_object. They call strip_owner and print an allocation error on failure. Only gather_constraints then calls drop_system_name when GENERATED is "GENERATED NAME". The foreign key query does not even select GENERATED, so it cannot tell which names are system ones. Copying drop_system_name into the foreign key file would give a second copy of the same steps. So I am putting the whole sequence into one dict_text helper next to dict_next, declared in this header. It returns the text, or NULL with rc set to 0 to skip the row or -1 to stop.

The foreign key query gains GENERATED as a width-16 column, which moves the DDL to column 3. Views pass bare=1 and never ask for the name to be dropped. In gather_views, a failed realloc must now free the text it already holds. Tests should cover a system-named foreign key losing its CONSTRAINT clause, a user-named one keeping it, and an over-long text being skipped with a warning.